A device watcher started through the in-process virtual-pen backend can end up permanently wrong. If it is started from a thread other than the event thread while the pen is restarting into its bootloader, it may keep reporting the application's endpoint as present after that endpoint is gone, beside or instead of the bootloader's. Whatever thread starts a watcher, and whenever the pen changes, the watcher's Added and Removed reports must settle on exactly the endpoints the pen has. The utility relies on these reports to follow the pen across the restart.

Today InProcessHub::startWatching registers the watcher under the hub's mutex. After releasing the mutex, it walks penDevice->endpoints() on the caller's thread, calls endpointAdded for each one and then enumerationCompleted. The comment there assumes races are harmless because the watcher adds an endpoint only once and removes only one it has added. That assumption is the source of the bug.

Here is the bad sequence. The caller reads the endpoint list while the application's endpoint is still in it. Meanwhile the pen's thread removes that endpoint, and the removal reaches the watcher on the event thread. The watcher has not added the id yet, so it ignores the removal. Then the caller's loop arrives and adds the stale id. Nothing will ever remove it again, so the watcher reports it present for good. The rule about only removing what was added is exactly what makes the lost removal permanent.

My fix is to take the first look on the event thread. startWatching posts the enumeration with platform::postEvent while it still holds the hub mutex. The pen's change notifications probably also go through that mutex on their way to the event thread, so any change the watcher is registered for queues behind its enumeration. InProcessWatcher::enumerate then reads hub->pen().endpoints() there, reports each endpoint and signals completion. If a change already shows up in that read, its later event is harmless: a duplicate Added is absorbed, and a Removed removes something that was added. A change that misses the read comes afterwards, in order.

I considered two other approaches and rejected both. I could keep the caller-thread read and hold the hub mutex across it, but that does not order the read against handlers that run later on the event thread. I could also have the watcher remember removals of ids it has not seen, but that only complicates the bookkeeping for the same ordering problem. Posting to the event thread keeps all of a watcher's reports on one thread.

A few edge cases need care. The posted closure holds only a weak_ptr, so a watcher destroyed or dropped before the event runs is skipped. If postEvent fails, the watcher should not be registered, and the failure has to reach the caller. So startWatching returns bool, onStart returns that value instead of an unconditional true, and the header comment changes to match. enumerationCompleted becomes enumerate, and the watcher's source needs the virtualpen header so it can call endpoints().

The test should reproduce the race many times. Each of 40 rounds builds a pen with restartDelayMs of 2, powers it on, and writes the restart command. Three threads then each start up to 200 watchers while the pen is still in Application mode. A reference watcher marks the end of the restart: the signal-strength update for the "-dfu-" endpoint, which is the pen's last report. After that, I drain the event thread twice, because a report reaches the event thread in one event and its handlers run in the next. Every racing watcher's Added/Removed set must then equal the pen's endpoints, and the test checks that the pen has exactly one endpoint. The failure message should name the round, the watcher index and what that watcher saw.